The unknown-values dialog has unit tests only in isolation. Nothing checks the real path a user takes: open a save file in the main window, pick a roster character, double-click the character picture, edit a field in the dialog, close it, and save. We need coverage proving that the dialog opens for the selected character, and that a changed value lands at the right byte in the saved file. It should also show that reopening the dialog displays the new value. Without this, a break in that flow could silently lose user edits.

The existing UnknownValuesDialogTest cases call RunUnknownValuesDialog directly with a hand-built state. They check that the dialog runs modally and that a changed record byte survives closing. They never go through the editor window, so the double-click on the picture control (1063), the roster selection and the File, Save command are not exercised together. I want an end-to-end test on top of the shared EditorFixture, so this file now includes its header. It probably already provides WriteDemo, Start, Open, Pick, Trigger, ReadFile and WhenModalOpens.

I'll add a small fixture subclass with a WithDialog helper that takes a std::function (hence the functional include). It arms WhenModalOpens, casts the modal to DialogWindow and double-clicks the picture's centre in its parent's coordinates, then asserts the modal actually ran. The double-click goes to the parent widget, not the picture. The picture itself probably doesn't handle the event, while its container does. That needs checking if the click doesn't land. The test writes a Shining Force 2 demo, opens it and picks index 5 in list 1061. It opens the dialog and expects the list text to read BOWIE. It types 123 into field 1259 after selecting all, closes with Escape, and expects state.roster.current to still be 5. Escape must keep changes, as the existing modal test already establishes.

After triggering 40007, the saved file must be exactly demo::kStateSize bytes, with byte kShiningForce2Roster + 45 equal to 123. That pins down the offset mapping for field 1259 against the save layout, not just the in-memory record. Reopening the dialog and reading 1259 back as "123" covers the remaining edge: the dialog must show the stored value again rather than a stale copy.